A bank's faults are found by separate paths today: the checker's messages in one place, undecodable pictures passed in as a callback in another. Packing, the bank tool's check, and the desk can therefore disagree about what is wrong with a bank, and texts left empty only count as remarks on the desk. The wanted outcome is one account of a bank's faults. It should include pictures that do not decode, and it should decide the same way everywhere whether a fault blocks.

At present readBackFaults takes a function that maps a TestBank to picture faults. It returns checkBank's string list if that list is non-empty, and otherwise it returns whatever the callback says. The tool's check does the same by hand with gui::undecodablePictures. Now that checkBank returns structured faults and bankFaults can take a PictureDecodes predicate, I would rather pass that predicate than a whole picture-fault function. The pack read-back then asks for bankFaults(loaded.bank, decodes), keeps only the blocking ones, and turns them into text, just as check does. This also means empty-text remarks do not stop a pack, because they are not blocking.

openProgramBank only needs checkBank's texts, so it wraps the call in faultTexts. One behaviour changes. Picture faults used to be reached only when the checker found nothing; now they come in the same list after the checker's faults, in the order bankFaults gives. The packCommand callers, including the tool's main, drop the picture argument. Tests should cover three things: a read-back of a bank with an undecodable picture reports it, a bank with only empty-text remarks still packs, and the existing checkBank assertions go through faultTexts.